After a posting fails, the window lists the error rows in its error grid. The list can be long, and today there is no test showing that a user can search it from the keyboard. Pressing Ctrl+F in that grid should open the "Find text" dialog. Typing a word with Enter should go to the first row whose description contains it, ignoring case. Enter again should go to the next such row. A text that appears nowhere should leave the grid on its current row and keep the dialog open. This behaviour needs a test so it does not break unnoticed.

The failed-posting tests already check which descriptions end up in the error grid ("DBGridEh1"). They include "Ventas de contado" and "Falta cuenta de caja". Searching in a grid now has its own code. locateText walks the visible columns' texts from the current position, or from the first row, without moving the data set. Only on a match does it set the record number and the focused column. When nothing matches it returns false and leaves the grid as it was. The find dialog, TDBGridEhFindDlg, is opened by Ctrl+F and exposes its cbText combo box. What is missing is a guard that exercises all of this through the posting window's error list.

The dialog is modal, so Ctrl+F blocks inside exec(). I'll schedule the checks with QTimer::singleShot(0, …). Inside that callback I'll get the dialog from QApplication::activeModalWidget() and drive cbText's line edit with QTest key events. I'll send Ctrl+F straight to the grid and not through the window. Judging from the key helpers used elsewhere, a key routed through the window lets the zero timer fire before the dialog exists, and then activeModalWidget would be empty. Any ASSERT inside the lambda only returns from the lambda. A ran flag, asserted after keyClick returns, turns a silent skip into a failure. The lambda must also close the dialog whatever happens. I'll press Escape and then call reject() as a fallback, so a missed key cannot hang the run.

The expected rows should not be hard-coded. I'll compute them by scanning cellText(row, 0) for "cuenta", ignoring case, and require at least two hits. The search should then work with "CUENTA" typed in upper case. First I click the first cell so the grid has focus and row 0 is current. It seems the first Enter searches from the first row and can land on a match in row 0. That needs a check against how the dialog picks its starting direction. The first Enter should reach holding[0] with focusedColumn 0, and the second Enter holding[1]. Then Ctrl+A, typing "nowhere" and Enter must leave currentRow at holding[1] with the dialog still visible.

After the dialog closes I'll check that the grid is still on holding[1], so cancelling does not undo the move. I also need to add the find_dialog, QComboBox and QTimer includes. I'll assert the window title "Find text" as well, to pin down which dialog Ctrl+F opens.